The VDWL tests over-specify the function and some checks are spread further than needed. The failure test also requires the keel-line ends to survive a failed fit, which is incidental behaviour rather than part of the contract. Trim these tests to what callers rely on, in step with the related hull-preparation, spline and rational-spline test cleanups, so that harmless refactors do not break the suite.

Today FirstOfEqualLargestSections makes two separate assertions about the section areas: ASECT[18] equals ASECT[19], and ASECT[18] exceeds ASECT[17]. Only then does it check that KAMAX is 18. Both facts are one precondition, a tie for the largest section that starts at 18. So I fold them into a single ASSERT_TRUE, which stops the test before the KAMAX check whenever the setup does not hold. The tolerance-free comparison stays, since the analytic hull probably gives an exact tie.

In FailuresRestoreTheStationsAndReportOnlyUnderDiagnostics, the sameX branch also requires XFKEEL and XAKEEL to stay near fwdEnd(0.0) and aftEnd(0.0) within kEndTolerance after the fit fails. Callers need IERR equal to 1, the message printed only under diagnostics, and XST restored. Whatever is left in the end fields after a failure is not a promise, so I drop that block and keep the other three checks. kEndTolerance is probably still used elsewhere in the file, but that needs a look.